The Replay tool is meant to put every screenshot of a script onto one contact sheet, each with its time under it. The asset canvas has no way to put an existing RGBA image onto itself, so those screenshots cannot be composed into a single picture. They need to be placed by pixel position and blended by their own alpha.

The canvas today can draw text and shapes through its own fills, and it can save itself with SavePng. It cannot take pixels that already exist, such as a captured screen, and place them. For Replay's sheet, each script shot has to be copied into a grid cell, so I am adding a method that takes a top-left position, a width and height, and a tightly packed RGBA byte buffer. I will route each pixel through the existing Blend with coverage 1, converting bytes to 0–1 floats. This keeps alpha compositing and clipping consistent with the other drawing calls instead of writing into pixels_ directly. The pixel loop is simple and fast enough for a tool.

I compute the offset with size_t so that large images do not overflow int. Any clipping for pixels that fall outside the canvas relies on Blend, and I still need to confirm that it bounds-checks. The header needs the declaration. A test should place a small image partly off the edge, then check that opaque pixels come out exactly and half-alpha pixels blend with what is underneath.